When the optimiser reads an offcut table, each offcut's code is minus ten times its row number. If a row number is 0, negative, not whole, not a number, too large, or repeated, offcuts can get a code that looks like a stock sheet or that another offcut already has. Every marked offcut should get its own code below 0, even when the row numbers are bad.

Today ParseOffcutTableLines skips every row not marked "+". For the ones it keeps, it stores the first field, times ten and cut toward zero, as the negated code. That value is passed through without any check. A row number of 0 or below gives a code of 0 or above, which passes for a stock sheet. Text that is not a number, or a fraction, gives a code that is not a multiple of ten. A duplicate number on two marked rows gives two offcuts the same code. A huge number cannot fit in a stock entry. I validate every row's number, marked or not, against a few rules: at least 10 tenths, a multiple of 10, no more than the largest code an int32 can hold, and unique. If any row fails, I fall back for the whole table. Every offcut then gets minus ten times its 1-based line position in the file, which matches how the editor numbers the rows it loads.

I considered renumbering only the bad rows. That could collide with valid numbers elsewhere, so switching the whole table is the simpler guarantee. Positions count every line, including short ones that are skipped, so they stay unique. The header comment and the note on the code field need updating to describe the fallback. Tests should pin down the normal case, where the saved row numbers are kept. They should also cover each kind of bad number: non-numeric, 0 and negative, fractional, repeated on an unmarked row, and out of range. The fuzzer should trap on any non-negative or duplicate code.